Sheet and panel completions run too early. When a sheet or a file panel ends, its completion runs inside the dialog's finished signal, while the key press or click that ended it is still on the stack. Some completions start long work under a progress, and that work serves the window's events. One of those events can free the sheet or panel while its own handler is still running, and the dialog can crash. Completions should run only after the sheet or panel has fully ended and control is back in the dialog's loop. A completion that comes after the dialog's loop has ended should do nothing.

Today Window_beginSheet connects the sheet's finished signal straight to the completion, so the completion runs inside QDialog::done(). That call sits under whatever ended the sheet, a key press or a click on OK. FileDialogPanel does the same for its fallback file dialog: its finished handler reads the selected file and calls the completion at once, and WA_DeleteOnClose frees the dialog once the dialog closes. When a provider answers, the provider's completion is passed through unchanged, so it runs whenever and wherever the provider calls it. Some completions go on to start work under a progress. ServeAndAnswerStop serves the window between tiles, so window events are handled deep inside a frame that belongs to the sheet. One of those events can free the sheet or panel under its own signal.

The fix is to push each completion out of the signal and into the dialog loop's next pass. I'll add a small helper in the anonymous namespace. It hands the completion to DispatchToDialogLoop only while NSApp_modalLoopRunning() is true. If the loop has already ended, the completion is dropped, because there is no dialog left for it to act on. I could use QTimer::singleShot(0) or a queued connection, but those run in Qt's event loop and not in the dialog's own pass. The dialog loop's dispatch is the one place the rest of the code also uses to start work, for example the gallery buttons.

The fallback file dialog needs its own care. I'll capture the selected path and the response first. Then I'll call deleteLater on the dialog, because WA_DeleteOnClose would free it on close with no ordering guarantee against the deferred completion. Only after that will I defer the completion. The connection becomes single-shot, so a second finished signal can't schedule the completion twice. Because the path and response are captured by value, the completion never touches the freed dialog. The sheet path wraps completion(code) the same way. It keeps the null check on completion before scheduling. The provider path wraps the completion in a lambda that defers it, so a provider that calls back synchronously from its own event handling is covered as well.

One edge case is ordering in tests. A sheet's completion now runs a pass later. If that completion opens a panel, the panel's completion runs a pass after that, and any work it starts runs later still. So tests that press OK and expect the save panel or the written file at once have to drive several passes of NSApp_modalPass. Another edge case is a Ctrl-C that ends the run between passes. Then RunUnderProgress is meant to refuse to begin the work, and a completion scheduled after the loop has ended must simply be dropped.

Tests should pin down three things. First, pressing a sheet's OK does not call its completion synchronously, and a pass later it does, with the right code. Second, the file dialog's completion gets the path that was selected, even though the dialog is already scheduled for deletion. Third, a completion that comes once the modal loop has ended is never run.